After this settings object writes to its file itself, reading back through the same object can still return the old values. QSettings may keep trusting its earlier reading of the file. Reads that follow the object's own writes should always see what was just written.

Today writeEntries edits the file text directly: it removes the listed keys and places what the writer spells in an empty QSettings. The object's own QSettings, held in `settings`, is never told about this. A note elsewhere said QSettings trusts a file it has read before by its size and time. So a change of the same length within the same time tick is probably not noticed, and later reads from `settings` return stale values. I want a `mutable bool stale` that a successful write sets. A const `refresh()` then rereads the file before the next read, lazily, so const getters can still do it and repeated writes do not each force a reread. A reread on every read would be simpler but wasteful.

I also let writeEntries take an optional `plainValue`, the one value the writer sets at the key `what`. Probably it lets the write check, or serve, that exact value without a second round through QSettings. Callers that set several entries pass nothing. Where refresh is called, and how `enterGroups()`/`leaveGroups()` fit around it, still needs a look in the source. A test should overwrite a value with one of the same length, read it back at once through the same object, and expect the new value. It should also check that a failed write leaves reads unchanged.